The monitor measures each watched unit's clock offset, but it never works out how fast the unit drifts or what the offset means. A unit in holdover on a gaining crystal should show its drift rate in ppm, with an uncertainty, within seconds of answering, and a diagnosis of its offset that reports that same drift.

Today the monitor's reading for a unit carries its offset and offsets, but nothing tells an operator that a free-running crystal is walking away, or how fast. The reading is gaining an optional diagnosis and an optional drift, the drift filled in only once it is plain. Prometheus output is also gaining families for these. I want the test to drive this end to end through the simulator. It runs a unit on a "crystal" source with driftPpm set to 500, waits up to 30 seconds for Reading().drift to appear, and then checks two things.

The first check is that the estimate lies within its own stated uncertainty of 500. That is better than a fixed tolerance, because the uncertainty is part of what the tracker promises. The second check is that a diagnosis exists and that its driftPpm equals the drift's ppm exactly. That pins down that the diagnosis uses the tracker's figure rather than computing its own, so the two can never disagree.